When a settings save fails without reaching the device (there is no connection, or the write is refused before anything is sent), the program still clears the pending "reset the unit when leaving it" state. The unit then misses a reset it still needs. That reset should be dropped only when a write actually reached the unit.

Today SettingsActions::ClearSaveFlags sets blnSuspendPolling, mblnExpectDisconnect and mblnResetOnLeave back to false whenever a save finishes, whatever the outcome. FirmwarePanel::RestoreMainWindow does the same after a flash. Because of this, a save refused with "Initialization Error" also wipes the owed reset, even though nothing went to the device. The flag is cleared in the cleanup step, and that step has no knowledge of whether the write got through. The decision belongs right after the controller's write returns, in WriteSettings. The connection flow can settle it there through a host callback, settleOwedReset (ConnectionFlow::SettleOwedReset). The settling logic then lives in one place instead of in several copies of a raw bool pointer. When there is no controller, WriteSettings returns VL_Not_Present before making the call. A refusal that sends nothing is left for the flow to judge.

The host loses its mblnResetOnLeave pointer and gains the callback. frmMain wires the callback, and the firmware panel, the parameter list flash and the menu reset follow the same pattern. The tests should check that resetOnLeave stays true after a save with no connection and after a refused dynamic-MAC save.